Before any terrain is loaded, the 3D view in the editor's main window does not repaint itself properly. If a window, or a menu such as File, is opened over the empty view and then closed, the view keeps whatever was drawn over it instead of going back to a plain area. It should show the engine's background colour every time it is uncovered. This has to happen without the main loop drawing a frame, since nothing should be rendered until there is terrain. Until then the empty editor looks broken as soon as anything passes over it.

Today `PresentLastFrame` is what repaints the view when it is uncovered while the loop is stopped. It returns at once unless `frameFinished` is set and the engine exists. So before the first frame, and after a resize that forgets the last frame, nothing is presented. The view's pixels stay as the covering window or popup left them. The existing on-display test, `AnUncoveredViewShowsItsLastFrameWhileTheLoopIsStopped`, only covers the case where a finished frame already exists, so this gap has never been pinned down.

The fix I want is for `PresentLastFrame` to still present when there is no finished frame. It first clears the back buffer to `core.BackgroundColor` with `CLEAR_TARGET`, then calls `PresentFrame`. It needs the device from `engineState().device.Device3D`, and it returns when there is none. One option the code suggests is to run a main-loop iteration and draw a real frame. I reject that because the editor must draw nothing until there is terrain, and the new test checks that `ModMainLoop::IterationCount()` stays unchanged. Painting from the widget side would fight with the device that owns the surface, so clearing through the device is the natural place. The existing catch of `qx::Error` also covers a clear that fails on a device that cannot present right now. The header comment on `PresentLastFrame` needs rewording: it no longer shows "nothing" before the first frame, it shows the background colour.

There are a few edge cases. A device that was reset to a new size goes through `ForgetLastFrame`, which makes `frameFinished` false, so it also gets the background rather than stale contents. That matches the reworded comment. A missing engine or a missing device still does nothing.

For the test, I add `TheViewBeforeTheFirstTerrainShowsTheBackgroundWhateverWasOverIt` to this on-display suite. It sets the background to 0xFF3060A0, a colour neither the empty display root nor the magenta cover has, and waits for the empty view to be clean. A clean view means every 8th pixel each way is within 2 of 0x3060A0, using a new `notColoured` counter. The test then covers and uncovers the view and checks again. Next it activates the window, opens the File menu with alt+f through xdotool, closes it with Escape, and checks the view once more. Finally it asserts that no loop iteration ran. The cover-and-wait code from the existing test moves into a `coverAndUncover` helper that returns whether the magenta ever appeared on screen. Both tests then share it, and the older test keeps its "the covering window never shows" message.

The menu step matters because the popup is a different path from a plain bypass-WM window. Waiting on `QApplication::activeWindow()` and then on `activePopupWidget()` avoids racing the key events. I keep the `ModMainLoop::ResetDefaults()` after the scope as the other test does.

Alongside this I also fix the frame counter. During idle spells `ViewUnchanged` moves `LastFrameTick` forward, but `LastFPSTime` stays put, so the FPS figure counts idle time as if it were time spent drawing. I shift `LastFPSTime` forward by the same idle span, using unsigned arithmetic so tick wraparound behaves. A unit test in the redraw tests then pins it down: it draws at 16 ms per frame, idles for 300 checks, draws five frames and expects `GetFPS` to be unchanged, then expects about 25 after 60 frames at 40 ms. The header comment of that test file is updated to say so.